When a company database is opened read-only, nothing notices if its file is later replaced, rewritten in place, or removed while it is still open. A budget query that reaches the company through IN "company.db" from another database can quietly read a different file than the one opened. Later queries on the open company, or a query already running, can mix data from two files. Every query on an open read-only company, and every IN reference to it, should read the file that was opened. Otherwise it should fail with a clear message that names the file and says whether it was replaced, changed or removed.

Today the engine checks a file once, when it is opened. It stats it, rejects non-regular and empty files, opens a descriptor just long enough to read the first bytes, closes it again, and keeps the device/inode key, the size and those first bytes. After that, the path is what SQLite and the IN attachments use. If someone renames another database over the path, rewrites it, or unlinks it, the next ATTACH or read quietly picks up whatever is at the path now. Reuse by device and inode cannot catch this either, because the key was taken from the old file.

The fix is to pin each file opened to be read for as long as it is in use. The header describes a PinnedFile in file_pin.h and a CheckFilesUnchanged on DatabaseImpl, run before and after each query over the main file and the attachments the statement reached. Databases opened for writing are not checked. Comparing paths alone would not do, because "company.db" and "./company.db" name the same file. For that there is a lexically normalised absolute-path key, which does not follow links, so that pinned copies of one file are found under any spelling. I am also splitting AbsolutePath out of FileUri so both can use it. Holding the descriptor open lets me tell three cases apart. Another file sits at the path ("was replaced by another file"). The same inode changed ("changed while it was open"). Nothing is at the path any more ("was removed or renamed").

There are edge cases. A query already under way must fail when it finishes, not when it starts. IN attachments of a database opened for writing, such as a scratch database, should still be checked, since the company file they name is only read. The error from queries on the company itself should include the quoted display path.

The test builds two copies of the demo script and bumps the budget amounts in one so they differ. It chdirs into a temp dir so the IN "company.db" path is relative. It opens the company read-only with an open recordset, plus a scratch database, and first confirms the budget query returns rows. Then, for each of rename-over, rewrite-in-place and unlink, it checks that the scratch query, a fresh company query and the pending recordset each fail with the expected phrase. It restores the working folder at the end of each case.